The test that reads the program's VERSIONINFO from its file is long and harder to read than it needs to be. It checks each version field separately, the translation entry one word at a time, and four separate strings in a loop. It also checks ProductVersion, FileVersion and FileDescription, which adds little beyond the numeric version fields. I want a shorter test that still confirms four things: version 1.0 for both file and product, a Japanese code page 932 translation, and the Japanese product name as ANSI queries return it. A mismatch should still be easy to read in the failure output.

Right now VersionIsOnePointZeroInJapanese asserts that the version info buffer is not empty, then loads it with GetFileVersionInfoA. It compares dwFileVersionMS, dwFileVersionLS, dwProductVersionMS and dwProductVersionLS in four separate EXPECT_EQs. It reads the Translation value as two WORDs, and then loops over a table of four StringFileInfo keys under 041103A4 with SCOPED_TRACE. That is a lot of scaffolding for what is really one claim: this is 1.0, in Japanese, and the name comes back in code page 932.

I want to gather the four fixed-info fields into one std::vector<DWORD> and compare it against {MAKELONG(0, 1), 0, MAKELONG(0, 1), 0} in a single EXPECT_EQ. A failure then prints all four values side by side. The expected vector has to be wrapped in parentheses, because its braces and commas would otherwise split the macro arguments. The Translation entry is a language WORD followed by a code page WORD. On little-endian Windows, reading it as one DWORD gives MAKELONG(JAPANESE, 932). MAKELONG yields a LONG, so I cast it to DWORD for the comparison. I keep just one string query, ProductName, because the Japanese text is what proves the ANSI path decodes through 932. The version strings duplicate the fixed info, so I drop them along with FileDescription instead of keeping the loop for one entry.

The empty check can go. If GetFileVersionInfoSizeA returns 0, the vector is empty, and GetFileVersionInfoA is then called with a zero size and fails. The ASSERT_TRUE around it stops the test either way, so nothing goes unchecked. The VerQueryValueA asserts on "\\" and on the Translation path stay, so the code never dereferences a value that was not found. The Translation read assumes the block holds at least one entry of four bytes; that is also what the old code read, so the precondition does not change.

The comment above the test can shrink to one sentence that keeps the two facts that matter. First, the info is read from the file the way Explorer and installers read it. Second, ANSI queries give code page 932. Nothing outside this test needs to change, as far as I can tell.